The about box paints its own copy of the program's icon: a blue tile with a rising yellow chart line. It does this instead of using the icon the rest of the program uses. The two copies can drift apart, so the about box may end up showing a picture that differs from the program's real icon elsewhere. The about box should show the same program icon as the rest of the application, drawn from one shared definition.

Right now the about box file holds a local ProgramPicture() in its anonymous namespace. It builds a 32×32 transparent pixmap and uses QPainter to draw a rounded blue tile, a yellow polyline and a green baseline. That result goes into the ProgramIcon label, which sits at 8,8 with a 32×32 geometry and scaled contents. The drawing is a private duplicate of the program's icon. Any change to the icon elsewhere would leave the about box out of step.

The image list module, uImageList.h, is already where the program's images live. The integration test includes it and builds a TImageList for the main window. So I'll take the icon from there through ProgramIconImage(32) and wrap the QImage with QPixmap::fromImage. I pass 32 explicitly to match the label's geometry, so scaled contents stays a no-op. I'll also check that the shared function paints the same design at that size. With the painting gone, the file no longer needs QPainter. It needs QPixmap instead, and the include list should reflect that. I could instead pass a TImageList into TAboutBox, but that would change its constructor and every caller, so a free function that returns the image is the smaller step.

Whatever draws the main window's icon should probably call the same function, but that still needs a look. For testing, a check that the ProgramIcon label's pixmap equals QPixmap::fromImage(ProgramIconImage(32)) at 32×32 pins the shared source. The installed-program test also shows an about box on first start and accepts it. That at least exercises the about box building without QPainter.